Text extraction from presentation decks spends avoidable time reading attributes. Whenever an element needs several attributes, such as a shape's non-visual properties, the off and ext children of a transform, or run properties, each attribute is looked up by its own scan over all of the element's attributes. On large decks this per-name rescanning adds up in the hot path. I want each element's attributes read in a single pass. The parsed results and defaults must stay exactly as they are today, with no change in behaviour, only less work per element.

Right now c_nv_pr calls plain_attr four times, for id, name, hidden and descr. Each call walks the attribute list of the cNvPr start event again. In transform, a small coordinate lambda runs plain_attr once per name. That means x and y each scan off separately, and cx and cy each scan ext. The fix is a one-pass lookup in Reader, attrs_named, which fills an optional for each requested local name in one namespace. It stops early once every name has a value. plain_attrs wraps it the same way plain_attr wraps attr, and a templated overload returns a std::array, so call sites can use structured bindings.

I could memoise attributes per event or build a map per element, but that costs allocation and adds state. A caller-sized array keeps things allocation-free and keeps each call site readable. Its first-match semantics must equal plain_attr's. attr returns the first matching attribute, so attrs_named skips an index that already holds a value. That way a duplicated name keeps its first occurrence. The inner loop breaks after one assignment, because one attribute fills at most one slot. The defaults stay as they are: parse_u32 falling back to 0, present_attr to "", parse_boolean to false, nonempty_attr for descr, and parse_coordinate falling back to 0. The hlinkClick rel_attr lookup keeps its single-name call.

In transform, I fold the coordinate pairs into one helper that sets present and writes both outputs by reference. Run properties and the OPC relationship and content-type readers get the same treatment. Tests should pin down several things. Missing attributes keep their defaults. Attribute order doesn't matter. A duplicated name yields its first value. Attributes in another namespace don't fill plain slots. The off and ext reads still mark the frame present and give the same values.